A relative Wine prefix, given by --prefix, WINEPREFIX or a relative HOME, is kept as typed, and so are relative game and demo folders. The drives are found through links inside the prefix, and a relative path reads them from the wrong place. Paths given on the command line should count from the working folder the command was run in, as command-line paths normally do.

Today WineRegistry::DefaultPrefix returns $WINEPREFIX exactly as set, or HOME plus "/.wine". The option parser copies --prefix, --game-folder and --demo-folder unchanged. The registry finds drives by following links inside the prefix, so a relative prefix is read against whatever the working folder is at that moment, not the one the user typed it in. I want a static helper, AbsolutePrefix, that resolves the prefix with std::filesystem::absolute and then lexically_normal. I use lexical normalization rather than canonical because the prefix may not exist yet, and I don't want to resolve the links that the mapping itself relies on. If absolute fails, the helper returns the input unchanged.

DefaultPrefix routes both of its branches through the helper, and the parser calls it for an explicit --prefix. The game and demo folders get the same treatment through QFileInfo::absoluteFilePath. The game folder is only set when the flag is given, so it stays empty otherwise. Tests should check that a relative prefix, a relative WINEPREFIX and a relative HOME come back absolute and free of "." segments.